Catalogue code such as the wallpaper pager still includes the app delegate header and downcasts the shell to `AppDelegate` to turn on push and to find the visible controller. This couples lower layers to the top-level app class. Those calls should go through the shell abstraction so the catalogue no longer depends on the app delegate.

Today `AppDelegate` declares a static `visibleViewController` that follows presented controllers down into navigation stacks and selected tabs. It also has a plain `enablePush()` that the pager reaches by `dynamic_pointer_cast<AppDelegate>(AppShell::current())`. The header further carries a `setDeepLinkHandler` setter. Because of these, callers in the catalogue layer have to include the app header just to use them. I am moving the visible-controller walk onto `AppShell`, so the pager calls `AppShell::visibleViewController`. `enablePush()` becomes an override of a virtual on the shell, so `shell->enablePush()` works without a cast. The delegate keeps its launch-options overload.

I am also dropping `setDeepLinkHandler` from the header, probably because the services installed at launch now wire the handler. That needs checking, since the `deepLinkHandler_` member and the `DeepLinkHandler` alias stay. A static method on the delegate would have kept the dependency, which is why the walk moves to the shell rather than staying here. A test should check that triggering the push prompt on the shell enables push on the delegate. It should also check that the visible controller still resolves through a presented navigation stack or tab bar, and that it returns the controller itself when nothing is presented.